When the settings file has a section header that is missing its closing "]", the next save writes the file back wrong. The broken header's text, which runs over several lines, is written out as it stands, and on the next load those lines come back as extra sections and keys. Nothing was read from them in the first place. Such a header and the keys under it should be dropped. Every other section and its comments should be kept, and the file should stay the same across later load/save cycles. Separately, the settings parse and serialise steps should be usable on in-memory text without touching disk, so they can be exercised directly.

Today `SerializeDocument` walks every section SimpleIni holds and writes each one back with its comment, header and keys. When a header line has no closing bracket, SimpleIni does not reject it. It takes the text from that line up to the next key as the section name, line breaks included. A file such as "[GLEANERY1", "regex=x", "[GLEANERY2]" can therefore produce a section whose name spans lines. Written back as "[" plus that name plus "]", it turns into several lines that the next load reads as other sections and keys. Each save can then spread the damage further.

No setting is ever read from such a section, and its name cannot be written as a single header line. The simplest fix is to skip any section whose name contains "\r" or "\n" during serialisation, along with its keys and comment. I'd rather not try to repair the name, for example by cutting it at the first line break. Guessing which preset the user meant could give a wrongly named section a real identity, or clash with a proper section of the same name. I also don't want to reject the whole file on load: the good presets around the broken header should survive. The check belongs at write time, where the fault shows, and `std::strpbrk` on `pItem` covers both kinds of line ending.

The second need is to drive loading and saving from memory. I'll split `LoadSettingsAndPresets` so that the disk work stays outside: finding the path, reading the file, setting `loadFailed`, and copying the sample on first run. The parse moves into `detail::LoadSettingsData`, which takes the text as a `string_view`. So that it stands alone, it resets the document and clears `st.Presets` and `st.Changes` before calling `LoadData`. On a parse failure it still resets the document and clears `*lastAvailable`. The outer function has to keep setting `loadFailed` in both failure cases.

The read-failure branch now sets `loadFailed` and `lastAvailable` without resetting the document itself. I still need to check that the document is already empty at that point. I also need to check whether the outer function clears presets earlier, now that the inner one does too. The sample copy must still happen only after a successful parse, and it should still copy the exact bytes read.

On the save side, `detail::SaveSettingsData` returns the serialised text as an optional string and reports `allPresetsWritten` through a reference. It returns nothing when `loadFailed` is set, so the old rule of not overwriting a file we couldn't read still holds. It still resets the document after serialising. `SaveSettingsAndPresets` becomes a thin wrapper: it succeeds only if there is data, `ReplaceFileContent` succeeds, and every preset was written. That is the same result it gave before. Other callers and any fuzz harness that wants these entry points need the declarations in the shared header. That still needs doing.

A test should load a file with the broken "[GLEANERY1" header followed by a valid "[GLEANERY2]" preset. It should check that only the "Words" preset loads with its regex intact. After a save, the file should hold just the BOM, the GLEANERY2 section and the default last section. A second load and save should give byte-identical output, which shows the dropped section does not come back in another form.